A model file that parses cleanly but contains no triangles is accepted by the disk loaders today. The game then goes on with an empty model. Loading such a model from disk should fail with an error, like any unreadable model. In-memory reading should still accept it.

Today glmReadOBJ prints and exits with status 1 only when the model cannot be read soundly. glmReadOBJCore returns null and fills the GlmError only when the model is unreadable. An OBJ with vertices but no faces, or an empty file, counts as sound, so the game receives a model with nothing to draw. I want both disk entry points to treat "no triangle" as a failure too. The game cannot run with such a model, and this keeps the check in one place for callers.

I am leaving glmReadOBJMemory permissive. It is the general parser that tools and tests call with arbitrary data, and an empty model is a valid result there. So the triangle check probably belongs in glmReadOBJCore after it calls into the memory reader. The header comments need to say this split plainly.

Tests should check three things. A triangle-free file makes glmReadOBJCore return null with a message in the error. The same data through glmReadOBJMemory yields a model with zero triangles. A normal model still loads.